The main window's dialogs and its few reaches into the desktop are swapped out today through one bag of mutable global function slots. Every test and the scripted, unattended run has to save the old value, overwrite it and remember to put it back. A missed restore, or an exception in between, leaves a replacement in place for whatever runs next. The folder picker is answered a different way again. Tests and scripted runs should be able to answer every dialog without a person, in one consistent way, with each substitution undone automatically when it goes out of scope.

Right now `TMainForm::hooks()` returns a static `Hooks` struct of six `std::function` members: `showMessage`, `askYesNo`, `inputBox`, `startProgram`, `programFileName` and `statusText`. All but `statusText`, which starts out unset, start out bound to a real message box, input dialog or desktop call. Every call site goes through it, for example `hooks().showMessage(...)` in `failurePath`, `AddButtonClick` and `SendErrorReportClick`, and `hooks().inputBox(...)` for the address prompt. Tests copy the whole struct or a single member, overwrite members and copy it back by hand. The unattended runner installs its answers and never removes them. It only restores the input box, through a `qScopeGuard`, and it handles the folder picker separately through `SetFolderPickerHook` on the messaging library.

The real problem is that the restore is manual and lives far from the assignment. In the test that makes the input box throw, the old `inputBox` is put back only after `mouseClick` returns. In the failure-path test, `hooks() = saved` runs after the form's scope ends, so anything that leaves early skips it. The dialogs are also split: the folder picker is answered a different way from every other dialog, so a script has two mechanisms to keep in step.

My plan splits the struct by what each member is. The three person-facing dialogs become static functions on the form: `message`, `question` and `inputBox`. Each first asks `Dialogs::answer(kind, text)` from platform/Seams.h and only shows the real box when nobody answered. That gives the folder picker, which presumably already routes through the same answerer, one shared answering point for a test or a script. The three desktop-facing members become `Seam<>` statics: `startProgram`, `programFileName` and `statusListener`. A `ScopedSubstitute` can replace each of them and restores it on destruction. I prefer this to simply wrapping the old struct in RAII. A per-member scoped swap is what both tests and the script actually need, and keeping the dialogs behind a single answerer lets the unattended runner describe all its answers in one lambda.

Edge cases come next. For a plain message, any answer counts as handled, so the box is skipped whatever `accepted` says. `question` returns `answer->accepted`. `inputBox` passes the prompt, not the title, to the answerer, and sets `*ok` from `accepted`, so an answerer can cancel. `statusListener` defaults to an empty seam, and `setStatusText` still checks it before calling, so nobody listening stays the normal case. `failurePath` now discards the `startProgram` result explicitly. `showMessage` and `askYesNo` stay as thin members that now forward to `message` and `question`. An answerer that throws must propagate into `AddButtonClick` just as the old throwing `inputBox` did.

Other code has to move along. The header drops `Hooks` and `hooks()` and declares the new statics and seams. The test fixture replaces its hook assignments with a standing answerer held in a `std::optional<ScopedSubstitute>` and reset in `cleanupTestCase`. The failure-path and throwing tests use scoped substitutes. The unattended runner, which probably moves under app/scripted, gets an `Answers` object that owns both substitutes. It also needs `Dialogs::setNextAnswer` for the one address it types. Any other caller of `hooks()` still needs a search.

The tests should pin down three things. Messages reach the answerer in order, which the existing `m_messages` comparisons already check. A throwing answerer is logged and adds no item, and the standing answerer is back afterwards. The failure path starts the companion only when `programFileName` reports "Quorvel" and shows the Outlook message otherwise, with both substitutes gone once their scope ends.